With the FFmpeg rendering engine, pressing Play after a video has played to its end does not start it again from the beginning. The VLC engine already restarts from 0 in that case. Both engines should behave the same, so replaying a finished video works whichever engine is chosen.

Today the finished signal of FfmpegPlayer only calls Pause() when the player is still the current one. position_ is left at the last position reached, and Play() builds a new player from that position. A second Play after the end therefore starts at or near the end and finishes again at once. I want FfmpegEngine to remember that the last playback ran out. Then Play() can reset position_ to 0, the way the VLC engine restarts when its state is Ended or Stopped.

I store this as a plain bool next to position_. It is set only in the finished handler, after Pause(), and only when the player still matches. A stale player's signal must not mark the end. A Seek clears the flag, so a seek made after the end is honoured and not overridden by the restart. Play() clears the flag as it uses it. Tests should check three things. Play after a natural end starts at 0. A seek after the end keeps its target. A finished signal from a replaced player leaves the flag alone.